File-name refusals read differently depending on where you save. The URDF and trajectory saves say "Cannot use `a/b' as a file name", exports and pose panels say something else, and robot dialogs say "Filename is too long". I want one consistent set of messages that names the actual problem, so users know what to fix.

Today UrdfSavePath refuses an empty name, any "/" and a leading "." with one vague message quoting the text. After formatting the path, it refuses a name that makes the path exceed TOK_PATH_MAX. TrajSavePath does the same and also refuses a trailing "~" and a ".CKP" suffix. Each caller hand-rolls its checks, so the wording and the exact rules drift. The fix is to route both through one shared checker, FileNameProblem, that returns a specific reason or null. Callers pass it the room left for the typed part, which is TOK_PATH_MAX minus whatever surrounds it. For URDF that is the dir, the "/" and the extension. For trajectories it is the dir, the "/", the robot's name and the ".". Length is then checked before formatting, so the later snprintf needs no result check. The trajectory-specific "~" and ".CKP" rules may be lost and still need a look in the shared checker.

The robot save dialogs should say "File name is too long" to match. Tests need updating to pin the exact strings. In the URDF sample test, "a/b" gives File name must not contain "/" and an overlong name still mentions "is too long". The trajectory test gets the same "/" message. The export dialog tests expect the new empty, leading-"." and "/" texts, and the pose panel test expects the quoted "/" wording.